When kvprobe's monitor cannot open a port, it explains the failure with its own wording, separate from the probing library. Its reasons can disagree with what a probing run reports for the same port. Hosts that open ports themselves should get the same outcome and explanation a run gives: who holds a busy port, or which group may open a refused one.

Today the tool has its own openProblem(), which reads QSerialPort's error code and the device file's group to build a sentence. The probing library already classifies open failures in PortProbe, where openForProbing fills an outcome and a detail. So the same port can be described two ways, and the tool's guess for PermissionError folds a busy port into "permission denied". The vanished-port detail text also appears twice, once in Initializer::portVanished and once in PortProbe::open.

Rather than make the tool reach into PortProbe, which is probably internal, I'll expose a static openFailure(port, detail) on Initializer that forwards to PortProbe::openFailure. Its result is a PortOutcome plus the detail text. Monitor::start then fills a PortReport and prints the detail plus Tool::advice(report), and openProblem and its QSerialPort/QFileInfo includes go away. I'll move the vanished text into PortProbe::failedAfterOpening(). The header doc now points to setAnswerTimeout(). A test should pin that openFailure on a refused or busy port returns the same outcome and detail a probe run reports.